When a 16-bit NE module is read, such as the 16-bit display driver shipped with Wine, its icon groups get the wrong names. The module's resource strings, for example the type name "OEMBIN", are taken as icon names. A group should instead be named by its own resource id. An integer id 1 should read as "1", which matches the name wrestool gives, so exports and lists agree with other tools.

Today ReadNamesAfterTable collects every length-prefixed string after the resource table into names_. It drops a leading "ICL" entry. NameOfGroup then uses names_ whenever its count equals the number of groups. That layout fits icon libraries, whose names table starts with "ICL". A plain NE module's strings are resource type and name strings, and in Wine's display.drv16 there is one such string, "OEMBIN", alongside one icon group. The count therefore matches by accident and the group is named "OEMBIN". My fix is to remember whether the table really began with "ICL" and, only in that case, keep the positional names. For modules I name each group from its own id. If the high bit is set, the id is an integer and I give its decimal value. Otherwise the id is an offset from ResourceTableOffset to a length-prefixed string. I bound that read by the buffer size, and if the name comes out empty I fall back to DefaultNameOf.

The test takes display.drv16 and skips when wine32 is missing. The NE module sits inside a PE file, so the test searches for an inner MZ whose header offset points at "NE" and slices the bytes from there. It checks for exactly one group, named "1", holding 10 images.